Problem records now size their diagram and move lists to what the reply actually holds, not to the fixed limits. The problem consistency check still assumes fixed-size arrays padded with empty diagrams. It should validate the sized record instead, so tests keep catching malformed problems.

CheckProblem first checks that DiagramCount lies between 1 and kMaxProblemDiagrams. It then walks the first DiagramCount diagrams for a sane MoveCount. After that it checks that every slot from DiagramCount up to kMaxProblemDiagrams has zero moves and an empty comment. That tail check only fits fixed std::array storage. Now that TProblem::Diagram and TProblemDiagram::Moves are vectors holding exactly the entries read, there is no padding to inspect. The invariant worth checking is that each container's length matches its count: Diagram.size() equals DiagramCount, and each diagram's Moves.size() equals its MoveCount.

I keep the range checks on both counts and the rule that a four-choice problem (Kind 0) has no answer moves. Indexing Diagram[0] is still fine because the size check together with DiagramCount ≥ 1 guarantees one entry. Board is now a sparse set of points, so I add a bound on its Count() of at most 361, the point count of a 19-by-19 grid. Other checkers of the same kind, such as the one for daily problems with branches, probably need the same treatment.